Saving a workspace keeps the figures and series but not the edits a user has applied to series, such as a transform like square or an offset, or a formula that reads another series. After loading, the data comes back raw and the user has to redo every edit by hand. Loading should put each series' edits back as the user chose them, with a formula again reading the series it named. The whole load should be undoable in one step. Edits that cannot be restored should be named in the status bar and the log, not dropped without a word.

Today a workspace load already brings things back onto their series and reports it. The data-marker test just above checks the status note, that it is not flagged as an error, and that the same sentence appears once in the log with an "app: " prefix. Point edits, the `point_edits` list on each `Series`, are probably not part of the saved record at all. A save followed by a load leaves the series with whatever edits they have in memory, and a fresh run gets none.

The difficulty is that an edit is not just data. A transform carries a type, a name and parameters, and a formula names other series through slots that point at live objects. A series pointer or id means nothing in another run. So the record has to describe what the user chose, not the computed values. A formula's named series should be stored by data source where there is one, otherwise by its place among the saved figures, and with no place when it was in none of them. Storing the edited y values instead would be simpler, but it would lose the raw data that undo must restore. It would also break live plots, where new samples keep arriving and must be edited as they come.

On load, each series' saved edits are resolved against the current run and compared with what the series already has. If they already match, nothing changes: ids stay, no undo step is added, and no status note is written. Otherwise the series gets the file's edits. An edit made since the save is taken off, and every replacement across all figures goes into a single "Load workspace" undo step. Undo must restore the previous edits exactly, including an extra Negate, and report nothing skipped. The status note lists "edits put back on" the series that changed, separated by commas.

The edge cases need names in the note. A transform not registered in this run, a formula naming a series that is in no figure, an edit of an unknown kind, and a series from the file that no longer exists each get an "edits not put back on X: reason" clause. Those clauses come before the successes, and the series involved keep the edits they have. There is also a difference between a file with no edit list for a series and an empty list. The first is probably a file written before edits were kept, and it must leave the series alone without a message. The second says the series had no edits.

For the tests I build one fixture across two figures. It has a squared voltage, a formula `y - s0_y` on the current that names the voltage line (a series without a data source, so it goes by place), and an offset by an epoch second on a third line. The offset checks that doubles such as 1710773367.000001 survive to the last digit. The tests pin the exact status strings, the undo count and description, unchanged ids on a repeat load, and the log count. For the failure cases, one test edits the saved file through `Workspace::load` and `Workspace::save` to break one edit of each kind, then resets every edit list to check the silent case.

Other pieces have to move with this. Capture has to record the edits, the JSON layer has to read and write them faithfully, and live plot fields probably have to hold restored edits so they survive each poll. I still need to check that undo after a load on live fields takes the edits off those fields too.